The map editor has no way to move a map to or from Tiled. Users who want to view or edit a map in a TMX-based tool, or bring one back, must fall back on the command line or do without. The File menu should gain two items right after "save the full map as a picture". One writes the current map and its parts out as TMX. The other reads a TMX map back in, replacing both the map and the parts. Before anything is replaced, the user should be asked about unsaved changes. The user should also be able to choose which part fills the empty cells.

Today the File menu has the save and save-as items, then P1 for the full-map picture, then a separator and Exit1. Every action is built in createMenus and wired to a *Click handler through a connect call. The TMX reading and writing now lives in a shared TmxFile module, which the command-line export and import already use. So all the main form needs is two actions, TmxExport1 and TmxImport1. They go between P1 and the separator, so they sit with the other "send the map somewhere else" item, and they connect just as P1 does.

For export I build a TFileDialogRequest in Save mode, with a *.tmx filter and the map folder as the starting directory. I send it through RunFileDialog rather than opening a QFileDialog myself, so test scripts can answer it. The exporter needs the parts as one sheet image, so I call FParts.ComposePartsPicture and pass the part width and height. Encoding is a real choice. CSV is readable and is what most people expect, but a 9999 by 9999 map written as text runs to gigabytes. So I use CSV below a cell-count threshold and Base64Zlib above it. The threshold is a named constant of 1024*1024 cells, and I do the width times height multiplication in qint64 so it cannot overflow. A failed write is reported through ShowError with the file name and the error that TFileWriteResult carries.

Import is the riskier path, because it replaces both the document and the parts. First I take the file name, then run queryUnsavedChanges. That way the user can still cancel after seeing what would be lost, and the existing save questions for map and parts come up. Next comes a small modal dialog asking which part number, 0 to 255, goes in empty cells. I build it inline with a QSpinBox and the existing OkCancelRow, and run it through RunModal. The spin box gets an object name, Spin_EmptyPart, so a test can find it and set it. Cancel at any step leaves everything untouched.

ImportTmxFile loads into a TTmxImport value and only reports success or failure. Nothing is applied until it succeeds. On failure I beep and show the reason. On success I set the part size, and I capture only the parts that are not null, so parts the TMX never defined keep whatever is there. Then I hand the cell stores to FDoc.NewMap. I order it this way so a bad file cannot leave the map and parts half updated. Afterwards becomeUntitled clears the current file name, since the map is no longer the .mpd it was loaded from. Both map and parts are marked modified, so closing the window later still offers to save them.

I need four new includes: TmxFile.h, QDialog, QSpinBox and QVBoxLayout. The header also needs the two QAction pointers and the two handlers declared as public, so the GUI tests can trigger them.

Tests should check three things. First, that the two items come right after P1, with the exact texts and enabled. Second, a round trip: export a 7 by 5 map with a distinct part, then change and dirty both map and parts. Importing should ask the two YesNoCancel save questions and give back the original cells and part bitmap. The export should also leave the companion .png sheet next to the .tmx. Third, that Cancel in the empty-part dialog, or a failed import, leaves the current map alone.